The full printed report covers the conditions, the data sheet, the standard and regression pages, the model comparison and the three result tables. It says nothing about quality control. Labs now keep a history of control-serum runs and need the printed report to show how this assay's control sera are judged against that history. The report should also include the precision profile of the samples and the Levey-Jennings pages. The judgement should sit under the control-serum table without pushing the table off its first page. A report printed today leaves all of this out.

Right now the report is a constexpr array of Report_Entry, one per printout, each holding a page-count function and a print function. The page counters take a const Program. table_pages forwards to result_table_pages with only the state and kind, and print_table does the same for print_result_table. The control-serum table therefore has no notion of a verdict beneath it. Its page count also knows nothing about the printer's height, so it could not shorten a first page to make room.

I'll add a table_note helper. For Result_Kind::Sera it returns QC_Verdict_Lines, and for every other kind it returns an empty vector. I pass the same note to both the counting and the printing calls, so the page count and the printout cannot disagree. The counter also passes program.platform.printer().printable_height(). The page writer uses that height to end the first page's rows early, clamped between line 5 and Last_Row_Line, and falls back to the full page when the note is empty or the height is zero.

The verdict probably depends on the control sera having been brought up to date, which is not a const operation. For that reason the counter signature becomes Program& and one_page follows. data_sheet_pages, standard_page_count and model_page_count keep their current signatures, so I wrap each one in a capture-less lambda that converts to the function pointer. The two new entries, a one-page qc::Profile_Report_Page and qc::QC_Report_Page_Count with qc::QC_Report_Pages, go at the end of the array, after the sample table.

Tests should check three things. First, the page count for the sera table with a note equals the number of pages actually printed. Second, a long verdict shortens the first page and never ends its rows before line 5. Third, the other tables are unaffected when the verdict is empty.